The simulated host records the extra texts of an information alert as a variable-length list called "further texts", and keeps them only for information alerts. Questions can carry optional texts too. The alert record should hold exactly three optional texts for information alerts and questions alike, and the resource catalog test should check them in that form.

Today SimAlert keeps a minor flag and a std::vector<std::string> furtherTexts, documented as belonging to information alerts only. Tests compare it against a vector of three empty strings. A vector lets the size drift from three without anyone noticing, and the name and comment leave out questions. I am reshaping the record so the slot count is part of the type: std::array<std::string, 3> optionalTexts, covering information alerts and questions. LogInformAlert goes away, and AlertLog prints the texts under "optional=", after the question's buttons and answer, and only when the array differs from an all-empty one.

In this test, the expectation on furtherTexts becomes a comparison of optionalTexts with a value-initialised std::array<std::string, 3>, which means three empty strings. The file needs <array>. The freezer command test gets the same edit. The test still pins that each catalog result is a non-minor inform alert with empty advice and no optional texts.